When writing ODBC.INI, saving the show-offset option or saving a chart picture fails, the caller only learns that it failed, not why. Each failure should carry a readable reason, such as "Cannot create the file …: No such file or directory", so the user sees what went wrong.

Today writeOdbcIni, saveShowOffset, writeBmp16 and the chart save functions report a bare bool, and callers can only show a fixed message like "Failed to save to excel file." I want them to return a std::string that is empty on success and otherwise holds the reason. saveSettings already works this way, so the write paths will then agree. I prefer this to an extra out-parameter because callers can append the text straight to their message. The Excel export message, for instance, probably gains a second line naming the file and the system error.

Every caller that tests the result as a bool has to change, and the app-startup test here is one of them. A std::string does not convert to bool, so a boolean check would not compile, and I compare against "" explicitly. The tests should pin down that success gives an empty string and failure gives a non-empty one, that a full disk leaves the earlier file in place, and that nothing is left behind after a failed write.